The display widget keeps its own full-size image of the view and copies it to the window on every paint. That duplicates the window's backing store, costing memory and an extra full copy per frame. The widget should draw the view straight into the window. It should still repaint only the damaged area after each frame, show a replaced view at once, and paint black wherever the view draws nothing. The result must look exactly like a fresh drawing of the view.

Right now DisplayWidget holds m_picture, an opaque RGB32 QImage sized to the view in device pixels. refreshPicture asks the view's renderDamage to update it, rebuilding it whole when the size, ratio or view changes. presentFrame then schedules an update of the damage mapped into widget coordinates, and paintEvent draws the image, either clipped 1:1 or scaled with smooth transform into the placement rectangle with black around it. The window's backing store already retains pixels, so the picture is a second copy. I want to drop it and ask the view for its damage (a new damage() on CoverlumeView) and then let it paint directly through a QPainter (paintWindow).

m_picture and m_pictured go away, replaced by m_drawn. It remembers which view last drew, and the pointer is only compared, never dereferenced. When presentFrame sees a different view it repaints everything, because none of that view is on the window yet. paintEvent sets m_drawn too. In paintEvent I clip to the event region and fill it with black first, since the view leaves undrawn parts alone and the opaque image used to supply black there. When the placement differs from the full rect I translate and scale the painter and clip it to the view's frame. A null view or empty target stays black. The stage needs damage and paintWindow that treat a drawing made for someone else, such as a snapshot, as invalidating everything. That work is still to be done. A test should run frames, grab the window, and check it against view.snapshot within a small tolerance, both while fading in and during a hold.